Matching a JSON object key to a record field compares its bytes with a general memcmp call. Keys are short, so that call costs more than it should on a hot path. The comparison should be cheaper for short keys. It must still tell apart keys that differ in any byte at any length.

Today FieldIndex checks the length and then calls std::memcmp on the key bytes. Record keys are short, so the call overhead outweighs the work. I plan to add an inline helper in detail that compares in place. Below 4 bytes it loops byte by byte. From 4 to 7 it compares two 32-bit halves, the second one overlapping the first and ending at n. From 8 up it compares 64-bit words, with a final word ending at n that may overlap the one before it. memcpy loads avoid alignment problems. I am not pulling in a hashing or SIMD scheme because keys are too short for it to pay off. cstdint has to be included.

The risk lies at the boundaries, at n of 0, 3, 4, 7, 8, 9 and 16, where an off-by-one in the word loop could skip a byte. So the test sweeps every length from 0 through 24, flips each position in turn and expects a mismatch, and expects equal strings to match. While I'm in the list reader, I'll also reserve 4 slots for fresh lists.